The client has no record of house rules. A hosted game can't say which variant is in play (stick-the-dealer, Canadian loners, loner scoring), and the score panel can't show it. Players should see the rules in force under the play-to score, and the table should know them for bidding decisions.

Today the table record keeps the dealer, the winners, the seats, the spectator list and the own hand, and ScoreRecord carries only playto, tricks, bonus and makers. So whatever house rules a game starts with have nowhere to live. The bidding code can't ask whether the dealer is stuck, for example to hold back the Pass bubble when naming trump. I'm adding a rules::Ruleset to TableRecord, next to the dealer, because the rule checks need the structured form. ScoreRecord gets a separate QString holding the line the score panel prints under the play-to score, empty when the rules are plain. Keeping the display text apart from the ruleset makes the panel easy to compare and test through the defaulted operator==.

This header now has to include rules/ruleset.h. Ruleset probably needs its own equality operator for the defaults to keep compiling, and that needs a check. A default-constructed Ruleset should mean the plain rules, so a fresh table stays unchanged. Tests should pin down a few things. A start with no rules field leaves houseRules plain and the score line empty. A loaded ruleset fills both. Two records that differ only in houseRules compare unequal.